The example set in the ASK_DEFINITION schema only covers missing or partial inputs. It has no case where a supplied value is implausible, and none where one question text fits more than one formula. Callers and models reading the definition need to see how those cases are reported.

ASK_DEFINITION is a JSON string with an examples array. Today it shows NEEDS_INPUT when height is given alone, UNRECOGNIZED_FORMAT for an unrelated body-mass query under the key "bmed_bmi", a SOLVED entry with an empty inputs object, and a SOLVED entry with only mass. Nothing shows a value that parses but is physically unreasonable. Nothing shows that the same question text can resolve to different formulas, with "key" choosing between them. I add an entry with a 5 m height that yields INVALID_INPUT. I also add two entries with identical mass-and-height text, one keyed "bmed_bmi" and one keyed "bmed_bmr". The BMR entry also carries age and sex, which shows that the key decides which inputs are needed.

The schema is a raw string literal, so I only need to keep the JSON valid. That means commas between entries and no trailing comma. It is worth checking whether a parser or test loads this definition, and whether "bmed_bmr" and INVALID_INPUT exist as a real formula key and outcome elsewhere. A test should parse the string and confirm that every example outcome belongs to the allowed set.